The report-writing code does not match the project's automatic formatting. A few error-message throws in the private-folder check and in the report writer are wrapped by hand. Some run past the line limit, and one is split differently from what the formatter produces. A format check run over the tree therefore flags this file and adds noise to unrelated reviews. Bring these statements into the formatter's layout without changing any behaviour: the exceptions thrown, their Russian message texts and the conditions that trigger them must stay exactly as they are.

In makePrivateFolder, three throws have hand-wrapped layouts that the formatter would not produce. The first fires when the reports folder turns out to be a symbolic link after lstat. The second fires when the folder's st_uid differs from geteuid(). The third fires when fchmod to 0700 fails on a folder with group or other bits set. In the last two, the QStringLiteral sits on the same line as AppError(, so the line runs long; the ownership message probably goes past the column limit outright. In WriteReportWorkbook, the "not a folder / no folder" throw has the opposite problem: it breaks after AppError( even though the whole expression fits when it starts on that line, so the formatter would pull it back up.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without running the formatter. I reformat only these statements rather than the whole file, to keep the change small. I follow the formatter's own choices rather than my taste: break after AppError( where the string literal would overflow, and keep the call on the first line with a continuation-indented .arg() where it fits. The other option I can see is to shorten the messages or move them into named constants to dodge the wrapping. That would change user-visible text or add indirection for no benefit, so I leave the wording alone.

The edge cases are the multi-line string literals. The symlink message is two adjacent literals concatenated inside QStringLiteral, and the reflow must keep both pieces and the space between "чтобы" and "программа" intact. The conditional .arg() in WriteReportWorkbook must keep its folderInfo.exists() ternary and both branch strings unchanged. The test sources that assert on such messages probably need the same reflowing so the whole tree passes the format check. Beyond that, nothing else has to change.

A test cannot pin down formatting beyond the format check itself passing on this file. The existing tests that match message fragments should still pass unmodified. That confirms the matched fragments are unchanged. For example, the tests for a symlinked or foreign-owned reports folder, and for a report path whose parent is missing or is not a folder, probably exist and are worth rerunning.